Zephrola documents (.zpd, .zpt, .aid, .ait) sometimes show the wrong preview picture. The viewer and the folder listing both unpack a document's preview under one fixed file name. When both work at the same time, one of them can open the file just after the other has overwritten it, and so show another document's picture. Each caller should always get the preview of the document it asked for, whichever threads are reading at once.

Today the thumbnail maker guards its extraction with its own previewMutex, then calls CZephrolaPreview::extractPreview and reads the returned file with a QImageReader scaled by fitThumb. PicManager::loadPixels calls extractPreview and loads the file with no lock at all. Because extractPreview writes to one fixed name, the thumbnail maker's lock does not cover the viewer: the viewer's extraction or load can fall between the thumbnail maker's extract and read. Putting the lock inside extractPreview alone is not enough either, because the race window is between writing the file and reading it back. So I want one call on CZephrolaPreview that extracts and reads while holding the lock. It takes an optional size to fit into, keeping the aspect ratio, and both callers use it. The lock has to be recursive, because that call holds it while it calls extractPreview, which also takes it so that direct callers stay serialized. Once this is in place, the thumbnail maker's mutex can go. Its fitThumb scaling becomes a fit into a kThumbSide square, which probably matches the old result, but I should check that.

The test writes two archives whose preview JPEGs differ in size, 20×10 and 10×30. It reads each one many times from two threads at once and counts every image whose size is wrong, and that count must be zero. It also checks the fitting: reading the 10×30 preview into a 6×6 box must give 2×6.